Today a symbol can only be drawn as solid square modules, with no allowance for ink gain on press. Printers ask to draw each dark module as a round dot of a chosen diameter (a fraction of the module, 0.1 to 1.0), and to shrink dark areas by a chosen fraction of a module (0 to 0.5) to counter ink spread. The command line should accept `--dots` and `--ink-spread`. Out-of-range values must be refused, and so must any combination where ink spread would leave a dot smaller than 0.1 of a module.

Right now `describeSymbol` fills in rows, quiet zone and orientation from the render options, but it carries nothing about how the marks look. `renderOptionsValid` checks orientation, both alignments and a non-negative quiet zone, and nothing else. `layOutInTarget` settles the module size `s` and the origin, then places the band. So a renderer has no dot diameter and no spread to work from. I'll pass the dot diameter, which stays optional (absent means square modules), and the ink spread through as `layout.marks`. That way every output format reads the same values.

Validation belongs in `renderOptionsValid`, because library callers bypass the command line. I'm adding a helper that needs `inkSpread` within [0, kMaxInkSpread]. It is written as a negated range test, so a NaN spread is rejected too. When a diameter is present, it must lie within [kMinDotDiameter, 1.0], and the diameter minus the spread must still reach kMinDotDiameter. That last comparison gets a 1e-9 slack, so a value such as 0.25 − 0.15 doesn't fail on rounding. The command-line check in `checkSettings` uses the same tolerance, so the two can't disagree.

PNG can only shrink by whole pixels. So in `layOutInTarget` I work out half the spread per side in pixels, as spread × s / 2, floored after adding a small epsilon so exact products aren't lost to rounding. I store this as `inkSpreadUnits`. The vector formats can probably keep using the fractional value. Tests should pin down the edge cases: a diameter of exactly 0.1 with no spread is accepted; 0.25 with a spread of 0.15 is accepted; 0.2 with 0.15 is refused; spreads below 0 or above the maximum, and NaN, are refused. They should also cover the pixel units for a few module sizes, for example a spread of 0.5 at s = 4 giving 1.